Runs that combine overland erosion with explicit channel routing are stopped today as an unbuilt feature, because channel sediment transport was never supported. Channel sediment now steps during channel routing, so these runs should go ahead. Only the combinations that are still unsupported should be refused.

The kUnbuilt table has a soil_erosion entry whose predicate fires when soil_erosion is set together with any of three things: chan_explic, lakes, or a card value of soil_erosion above 9. The chan_explic case exists only because channel sediment had no implementation. That is no longer true, since route_channels calls step_channel_sediment when rs.channel_sediment is set. So I drop the chan_explic term from the predicate and remove the "channel routing (channel sediment)" phrase from the description. The description is what names the feature to the user, so it has to match the predicate. Lakes and the value-above-9 case remain unbuilt, and I keep them as they are. I won't delete the entry or split it into separate entries, because the other cases still need the same card named.

The feature-check test has a case that uses SOIL_EROSION 1 with CHAN_EXPLIC, and it must change. I'll replace that input with an overland lake map, which still has to stop on soil_erosion. Ideally a test should also pin down that erosion with channel routing now passes the check. I still need to check whether rs.channel_sediment is actually set from soil_erosion together with chan_explic.